The board-type check for boards whose tuner reset line and FM sound-IF switch sit on GPIO pins lives in a driver-side pin header. The audio decoder has to reach into the whole device context just to use it. Board facts should be usable from bridge/decoder code without depending on the driver's device context.

Today this header defines HasTunerResetPins, which is true for board types 3, 6 and 7. It also pulls the board profile from the driver directory. The audio decoder calls HasTunerResetPins with device_.BoardType and reads device_.AudioVolume, so it includes the driver's board pins and device context headers. That couples a decoder to the entire device context. I want the predicate to sit beside a small set of board facts under the bridge directory, and the board profile header under profile. That way the audio decoder can take a const board-facts reference instead of the device context. The context's board fields (BoardType, GpioPinStatusMask, CtrlPinStatusMask, QuikSnap values) move into a Board member, and the USB, I2C and analog objects move into their own groups.

So this header drops its own definition and includes the new board-facts header, keeping the same three board types so behaviour doesn't change. Every caller has to follow. The power-up path now uses context.Board.BoardType. The audio decoder's constructor now takes a BoardFacts reference, so wherever it gets built needs updating, and that still needs a look. A compile-time test should pin HasTunerResetPins true for 3, 6 and 7 and false for others such as 0 and 4.